Copying a table re-encodes every text of every row, and each string is converted from UTF-8 to UTF-16 before it is written. When the column allows compressed Unicode, most texts end up in the compressed one-byte form anyway, so that detour costs time for nothing. I want texts that would be stored compressed to be produced straight from their UTF-8. The stored bytes must match what the UTF-16 route writes today, byte for byte. Any text that would not compress, or would not fit the column, must keep today's handling, including its error message.

Today `encodeText` does not check whether the column has `column_flag::kCompressedUnicode` until its last step. It first fills a thread_local `std::u16string` through `nls::toUtf16`, runs the length check that reports "Zeichen, höchstens …", and then hands the result to `encodeJet4Text`. That function checks whether every unit lies in U+0001..U+00FF. Bounded by `kShortestCompressed` (3) and `kLongestCompressed` (1024), it then writes either the 0xFF 0xFE marker plus one byte per character or plain UTF-16LE. For Latin-1 text the UTF-16 buffer is built only to be narrowed straight back to one byte per character.

I will add an encoder that goes from UTF-8 to the compressed form in a single pass and returns `std::optional`. Empty means "not compressible, use the existing path". This keeps every rule the old encoder has and the full error handling in one place. I prefer it over making `encodeJet4Text` accept UTF-8: that function still has to serve non-string values and the uncompressed case. The two limits move to namespace scope so that both encoders share them.

The edge cases are about exactly which bytes qualify. ASCII 0x01..0x7F copies across unchanged. A zero byte has to be refused, as the old U+0001 lower bound does. Two-byte sequences led by 0xC2 or 0xC3 map to U+0080..U+00FF, and the code must check that a continuation byte follows, of the form 10xxxxxx. Any other lead byte is refused, and that covers Cyrillic, "€", emoji, the overlong 0xC0 0x80 and a stray continuation byte. A 0xC3 at the very end is refused too. A byte length below 3 or above 2048 can be rejected before scanning, since each character takes one or two bytes. The character count still has to be checked afterwards: "äö" is four bytes but only two characters.

In `encodeText`, the new route may only be taken when it would pass the existing check. For `column_type::kText`, twice the character count must not exceed `column.length`. Otherwise the code falls back, and the old check throws as before. `compressible` has to be computed before the new route, and the `get_if` result is reused in the fallback.

The test should convert each compressible sample through UTF-16 and assert that the result equals the direct output. The samples are "abc", "Größe", a text with U+0080/U+00A0/ÿ, 1024 'a', and 1024 'ä'. It should also assert that empty results come back for too short, too long (1025 characters, or 1024 'ä' plus one more), non-Latin-1, an embedded NUL, truncated sequences, bad continuations and overlong forms.